The smoke particle renderer's index buffer fill gives the caller no way to know whether it worked. If it is called before the device objects exist, there are no buffers to fill, so nothing happens and nothing says so. The fill should report success or failure to its caller. A call without buffers should be refused, with an error in the log, and no index buffer should be created as a side effect.

Today the existing test calls CSmokeParticleRenderer::FillIndexBuffer as a bare statement once the device objects exist, then reads the quad pattern out of the index buffer. Nothing tells the caller whether any filling took place. On a renderer that never had its device objects restored, GetIndexBuffer has nothing to return, and the fill probably either writes through a null buffer or silently returns. I want FillIndexBuffer to return a bool, true after a successful fill and false when there are no buffers. In the false case it should log "Error: CSmokeParticleRenderer::FillIndexBuffer without buffers". It should not quietly create the buffer itself, because creating buffers belongs to the device-object setup. Callers of FillIndexBuffer elsewhere probably need a look so they handle or pass on the result.

For tests, the existing case should now expect true from the fill on a set-up renderer, and the pattern checks stay as they are. A new case builds a bare renderer and captures the log. It expects false, exactly that one log line, and that GetIndexBuffer is still empty afterwards, so the refusal has no side effect.